On the axle-load (convoy) page the user can place the convoy at only one eccentricity e at a time and read the GMB coefficients it gives. Finding the most unfavourable position for each fibre means stepping e by hand, over and over. The page should search for it: slide the convoy across a chosen width in a chosen step, then give each fibre's largest and smallest coefficient and the e that produces each. It should also let the user put the convoy at the worst position for a chosen fibre, and export the envelope to Excel.

Today the page layout function builds the left column from only the kind selector NatES, the lane count Nes, the axle grid TES and the explanatory sketch Image4. The right column holds the BtnEffetCONVOI/BtnExcelCONVOI buttons, the curve selector, the chart, and a band with TabEs beside the comments box. Nothing on the page can hold search limits, a step, a fibre choice or an envelope table. The tab now owns those widgets (BoxEnveloppe, LimitesEnveloppe, LimiteGauche/Droite, PasEnveloppe, FibreExaminee, the two buttons, TabEnveloppe, BtnExcelEnveloppe), so the layout has to place them, or they exist but never appear.

I group the search inputs inside the BoxEnveloppe box, the same way BoxCommentaires wraps MemoConvoi, and build it with column(..., false). Inside it go the limits choice, then left/right on one band, step/fibre on another, then the run and "place here" buttons. I call alignFields on the four numeric edits so their labels line up across the two bands. The box sits between TES and Image4, so the inputs stay above the sketch. I put the envelope export button in the existing button band, and TabEnveloppe between TabEs and comments in the bottom band. Placing it next to TabEs lets the two tables be compared directly.

The other code already connects the export guard, the beam axes and copy-on-click for TabEnveloppe. A test should check that each new widget has a parent on the page and shows up in its box. It should also check that the bottom band is not so wide that the comments box gets squeezed, since TabEnveloppe has a fixed width. That width still needs a look on a normal-size window.